Start-up is slower than it should be, and two of the costs are in font handling. Realizing a font measures several letters one by one to work out its average character width, and each measurement builds its own text layout. Creating the font system also lets Pango's font map load fontconfig's system configuration in the background, even though we then install our own and never use the system one. The metrics, the choice of fonts and the fallback message when our configuration cannot be loaded must all stay the same. The wasted start-up work should go away.

Today the RealizedFont constructor loads its metrics and then computes the weighted average width by calling charWidth for each letter in AverageWidthWeights. Each call lays out a single character, so one realized font builds many layouts, and an application realizes many fonts early on. All the letters that matter fall within U+0020..U+007E. I can lay out that whole printable ASCII range once, walk it with a Pango iterator and store each character's logical width in m_latinWidths. charWidth probably already answers from that table when an entry is filled, but I need to check that before relying on it. This must run before the averaging loop, under FontSystem's mutex like any other layout work.

Each of these characters is one byte in UTF-8, so a character's byte index from pango_layout_iter_get_index is its offset from U+0020. I keep only indices from 0 to Last − First so that a cluster with an unexpected index cannot write outside the range. There is an edge case. A width measured in running text can differ from a width measured alone if the font kerns or joins adjacent pairs. Since I use logical char extents, kerning could shift a pixel here or there. A test should compare the batch widths against single-character layouts for the bundled fonts and confirm the average width does not change.

Second, FontSystem creates the font map before it even parses our fonts.conf. From what I understand of Pango, the new map starts a thread that loads fontconfig's current configuration, which at that point is the system one, and all that work is wasted once pango_fc_font_map_set_config replaces it. So I first parse and build our configuration and record whether it loaded. If it did, I make it current with FcConfigSetCurrent and only then create the map, so the thread picks up ours. After that, set_config is applied just as before. If loading fails, I skip both steps and print the same stderr message, so the map keeps the system fonts. FcConfigSetCurrent probably takes its own reference, so the FcConfigDestroy at the end should still be correct, but I should confirm that.

Tests should cover three things. The fallback path must still produce a working font map. The configured path must resolve fonts only from our configuration. The printable ASCII widths must match what charWidth gave before.